When the LZW encoder gets a bit depth other than 1, 4 or 8, it throws a generic invalid-graphic exception carrying only a text string. The other GIF readers and writers are moving to a GIF-specific error. This one should match them, so callers can tell GIF failures apart by kind rather than by message text.

Today LzwEncode rejects any bitCount other than 1, 4 or 8 by throwing EInvalidGraphicOperation with gif::text::kEncodeError. The frame decoder and the parser are switching their throws to EGIFError with a gif::ErrorKind value: BadColorCount and UnknownVersion respectively. If the encoder keeps the old exception, a caller catching GIF errors would miss this one. So I throw EGIFError(gif::ErrorKind::EncodeError) instead. I also include gif/GifError.h in place of gif/ErrorTexts.h, since this file has no other use for the text constants that I can see.

I am keeping the guard itself exactly as it is: the bit-count check, then the fallback of codeBits to bitCount when it is non-positive or larger. I still need to check whether EGIFError derives from EInvalidGraphicOperation, so that existing handlers keep working, and that EncodeError carries the same message text. A test should pass bitCount 2 and expect EGIFError with the EncodeError kind.